The pointer queue's node and header layouts assume 4-byte pointers. The static_asserts requiring a node to be 12 bytes and the header 8 fail on 64-bit hosts. The queue should build and keep its three-word and two-word layout on any host pointer width.

Right now PointerQueueNode holds a raw void* value and raw previous and next pointers, and PointerQueue holds raw head and tail pointers. The static_asserts pin the sizes at 12 and 8 bytes. That only holds where a native pointer is one 32-bit word. On a 64-bit build the node becomes 24 bytes and both asserts fail. The layout probably has to stay fixed because these structures share memory with 32-bit code. I could loosen the asserts to scale with sizeof(void*), but that gives up the fixed layout. So I'll store each field as a P32 from platform/p32.h, which holds an address as one word within the low window.

The value field needs the same treatment. That means anything queued must live in the low window too, and I'll document that beside the struct. Call sites that assign or compare these fields, or pass them to native code, probably need a look to make sure they go through P32's conversions and null handling. A test should check both sizes and round-trip a low-window address and null through each field.